The fake download view used by the tests carries state that no test reads. It records whether the time-left timer is enabled, and it has an optional callback that fires when a transfer ends. Nothing consumes either one, so the helper looks more capable than it is and misleads anyone who writes new tests. The fake should be trimmed to what the tests actually check.

In the testing_support namespace, the fake view stores a `timeLeftTimer` flag, set from `setTimeLeftTimerEnabled`. It also holds a `std::function` member, `onEnded`, which `transferEnded` calls after pushing the outcome onto `outcomes`. As far as I can tell, no test assigns `onEnded` or reads `timeLeftTimer`. That makes them dead weight, and the `<functional>` include exists only for the callback. This probably belongs to the same cleanup that drops other unused accessors and locals elsewhere, such as `ProgressPicture::percent()` and `Frame13::chosenFolder()`. I still need a grep over the tests to confirm that nothing references these members.

I could instead keep the flag and add an assertion on it. But no test exercises the timer, and recording an unchecked value is what makes the fake misleading. So `setTimeLeftTimerEnabled` becomes an empty override that still meets the interface. `transferEnded` only records the outcome. I also drop the member, the callback and the include. Everything the tests do check stays as it is: labels, buttons, the pause caption, status, progress and outcomes. The existing download-view tests should build and pass unchanged. If any of them fails to compile, that test was using one of the removed members and needs a closer look.